Browsers cannot open raw TCP sockets, so a web page cannot follow the live SeedLink stream today. The SeedLink server only takes clients that connect to its own TCP listener. The station is gaining an HTTP server, and that server should be able to serve SeedLink over WebSocket by passing such connections to the existing SeedLink server. These clients must be held to the same address allow list and client limit as TCP clients, and should get the same data stream.

Right now Accept does everything in one place. It takes the socket, turns the peer into address text and bytes, checks config_.Allow, checks MaxClients, sets the TCP keepalive options, and builds the TClient. The accept path is the only way a client gets in. The HTTP side will have already upgraded the connection and will run on its own threads, so it needs a way to hand the server a descriptor from outside. I plan to pull the allow check, the limit check and the TClient setup into AddClient, so both paths apply them the same way. Accept will keep the TCP-only socket options for itself. A flag will mark message-oriented clients, since the handed-over descriptor is a SOCK_SEQPACKET socket. On that socket each command line arrives as one message, and each answer or packet must leave as one message. That means the client has to remember the sizes of what it has queued.

Adopt is called from another thread, so it must not touch clients_. It will append to adopted_ under pendingMutex_ and write to wake_. The Run loop will call TakeAdopted when woken and add the clients there. Stop has to close any descriptors still waiting in adopted_. It also has to close wake_ under the same lock, so that an Adopt running at the same moment never writes to a closed descriptor. Adopt owns the descriptor in every case: it returns false and closes it when the server is not running or the client is refused.

Tests should check these things. An adopted socketpair receives packets one per message. A refused address or a full MaxClients closes the descriptor and returns false. Adopt after Stop returns false. Stop closes any adoptions that were never taken.